The facts of each form are repeated in several places: the measure styles, the score layout, the part graph and the --form option. These facts are file prefixes, metre, tempo, key, bar counts, dice ranges and repeats. They can drift apart, so a change to one form has to be copied by hand everywhere. They should come from one description of the game's forms, and the generated pieces should stay the same.

Today MeasureStyle is filled positionally. Each style spells out its prefix, beatsPerMinute, beatsPerBar, tonic and alternatives inline: 120, 3, 60, 11 for the minuet, and 65 and 6 for the trio. The same tempo and bar facts are repeated in ScoreLayout::ForForm. PartGraph hardcodes four parts, bar counts of 16 or 8, and the minuet-to-trio and dance-repeat links. I want the game's form table to own those facts. Each style would then carry only how the generator writes and plays the part: voice type, tempo code, ranges, instruments, bars and performance.

To let a style be built from designated initializers that omit the table-owned members, I give prefix, beatsPerMinute, beatsPerBar, tonic and alternatives default values. I also note which members come from the form. A helper then overwrites them from the section's spec. I derive the tonic from the key's fifths, and the number of alternatives from the section's first and last dice sums. A test should check that each style still has its old prefix and its old values: tempo 120 and 3 beats per bar for the minuet and trio, tonic 60 with 11 alternatives for the minuet, and tonic 65 with 6 for the trio. It should also check that the graph's links are unchanged.